When a program's custom-compare handler frees a string grid part-way through a sort, the grid can free some row records twice. While a sort runs, the grid holds extra rows that copy other rows, such as the pivot row, and share their records. If the grid is destroyed in the middle of the sort, those shared records are freed once through the real row and again through the copy. Freeing a grid from a handler during a sort should free each record exactly once. This should hold for a whole-grid Sort and for a ranged QuickSort.

A sort run, either TSortRun for a whole-grid sort or WithScratchRows for a range, raises the row count by kScratchRows and uses those extra rows as scratch space. The pivot row gets copied into them, and the copies share the references of the records they copy. In the normal path, EmptyScratchRows clears the copies before the count shrinks back. If a handler deletes the grid, the run sees that Alive is false and returns without touching anything. The destructor then frees the records of every row, scratch rows included, so a shared record gets freed twice.

The fix belongs in the destructor, because that is the only code still running at that point. The destructor has to know whether a sort is running on this grid and where its scratch rows start, so it can empty them before FreeHiddenRowRecords and the base grid free the records. I'll keep a small registry of running sorts, each entry a grid and its first scratch row. A mark object adds its entry once the scratch rows exist and removes it when they are emptied, or when the mark goes out of scope. The registry is a vector searched from the back rather than a single slot. A handler on one grid can start a sort on another grid, so several runs can be active at once. The lookup returns -1 when nothing is running for the grid. Making the scratch rows own their records would mean copying deeply on every move, which costs too much, so marking them is the better route.

The order matters in a few places. The mark is set only after the Take of the rows beyond the count. In TSortRun that happens before SetNormalRowCount, and in WithScratchRows it happens after the alive check that follows SetRowCount. On the normal end path, the mark is cleared right after EmptyScratchRows, before the count is restored. That way a handler that frees the grid from SetRowCount does not empty rows that are already empty.

The test builds an eight-row grid with custom colours on every cell, so each row has records. First it counts the comparisons in an uninterrupted sort and checks that the result is ordered. Then, for each comparison index, it deletes the grid inside the compare handler. It checks that the deletion happened and that a TComponentGuard reports the grid as gone. It does this for both Sort and the ranged QuickSort. Running it under a sanitizer should catch any double free.